Tests running in the same process can leak state into later tests. Each test should start from a clean state, but today a test that changes the C library's locale or the handling of a signal leaves that change for the next test. Both should be put back between tests, like the environment and the home already are.

Today CleanStart copies the environment when it is constructed with the home. Restore then puts the environment back, empties the home, returns the platform services to the system's, and runs each layer's registered reset. Nothing records setlocale or sigaction. So a test of another language's numbers, or one that ignores SIGPIPE or SIGXFSZ, changes what every later test in that binary sees. The header needs signal.h and two new members: the locale string, and a vector of struct sigaction. The constructor reads these next to the environment. Restore sets the locale with LC_ALL alongside the environment. It restores the signals last, after the layer resets, because those resets put back what the program changed, and the signals are what a test changed itself.

I limit the signals to a fixed set: hangup, interrupt, closed pipe, terminate, file too large. I leave SIGCHLD out, since the toolkit's child processes keep their own handler for it. The test should flip LC_NUMERIC to something other than the starting locale. It should toggle SIGXFSZ between ignored and default, then check that both come back after Restore.